When a number field holds text that is not a number, the error appears, but the user often cannot see which field caused it. The field may sit on a hidden tab or be scrolled out of view. Every number edit should bring itself into view whenever a user-facing read fails. That means showing its tab page, scrolling to it, taking the focus and selecting its whole text. Reads the user never triggers, such as a unit change or a drop-down opening, must leave the focus and the view alone.

Today GetNumber in TNumberEdit calls OnGetNumberError and, unless that handler sets reset, throws EConvertError. Moving to the bad field is left to each form, which wires OnGetNumberError to call setFocus. TSelectProfileForm and TMemberBeamColumnForm do this separately. A plain setFocus does not raise a hidden tab, does not scroll a scroll area, and does not select the text. I want this behaviour in the edit itself: when reset stays false, call FocusFaultyControl(this) just before throwing. The per-form handlers can then go, and those forms get wrapped in a TScrollPage.

Some callers are not user reads and catch the failure themselves. TMeasureEdit::MeasureStateChanged falls back to FallbackNumber, and TNumberDropDownBox::DropDownOpen swallows the exception. Moving focus from those calls would be wrong. So I add a public GetNumberQuietly, which sets an FQuietRead flag for one GetNumber call through QScopedValueRollback and restores it even when the read throws. A test should build a tab widget with the edit deep in a scroll page. It should check that a failed Number() read switches to that tab, focuses the edit, selects "12a5", and scrolls it into the viewport. It should also check that a failed GetNumberQuietly throws EConvertError but leaves the tab, the focus and the selection as they were.